Two login failures that operators run into are shown only as the generic "Se presento el siguiente error:" followed by the server's English text. One is a database file that another embedded-engine program already holds open. The other is a missing permission. Operators cannot act on these messages. Each should instead get a Spanish explanation: which database file to close, or which table the user may not use. The server's own text should still follow underneath for whoever troubleshoots it.

Today translateFailure recognises a few Firebird messages, such as an open failure with a path and "Unable to complete network request". Anything else falls through to the generic prefix plus the raw text. I want two more cases that go before that fallback. The first is "Database already opened with engine instance, incompatible with current". Its file name sits in the quotes after `for file "`, so I can reuse quotedPart with a start position taken from that phrase. I do not want the first quoted part of the message, because in the lock message that is the `"lock"` operation name. The second is "no permission for ". There I pull the name after "access to TABLE " up to the end of its line. That cut matters because the server adds a second line, "Effective user is …", which must not end up in the table name. When the refused object is not a table, for example a procedure, I fall back to a general sentence about missing permissions rather than naming something I cannot read reliably.

In both cases I append a newline and then the full server text converted with fromAnsi. The explanation and the original text then read as one message. Tests should pin the held-database message with its path and the appended text. They should also cover a table refusal whose second line stays out of the name, and an EXECUTE-on-PROCEDURE refusal that gets the generic permissions sentence.